The app still reaches every market source through one large Sina-specific client, even though quotes, minute series, daily bars, board tags and symbol search now come from several providers. The background index list and the symbol-format check sit on the app and on the config store, where they do not belong. The full refresh and the single-quote detail refresh repeat the same steps for a fresh quote, and the home and main series fetches are near copies of each other. The app should use the per-kind sources, keep one shared sequence for fresh quotes, and no longer animate the detail chart in.

Today the app owns a `SinaClient` and calls `fetchSymbols`, `fetchIntradayForSymbol`, `fetchDailyKForSymbol`, `fetchBoardTagsForSymbol` and, from the watchlist, `searchWatchCandidates`. Each caller wraps itself in a `QPointer` and checks it inside the callback so that an answer arriving late is dropped. The daily cache and board tags lambdas capture a `QPointer<SinaClient>` for the same reason. I am replacing the single client with a market-sources object that has one member per kind of data. Each member's `fetch` (and `search`) takes a context object, and that context should do the work the hand-made guards do now. So most lambdas can capture `this` directly. The detail refresh keeps its `self` pointer for now, because its `join` bookkeeping still reads it.

The index symbols used for background quotes belong with the decision engine, which consumes them through `m_backgroundQuotes`. I am moving `backgroundIndexSymbols` there and removing the static from the app. For the same reason, the symbol check moves from `ConfigStore::isValidSymbol` to `Symbol::isStoredForm`, both in `refresh` and in the watchlist's `addWatchItem`. The rule stays the one already described in the comments: only a symbol in its market's form is sent or stored.

The larger cleanup is the fresh-quote sequence. `finishRefresh` and the quote callback in `refreshQuoteDetailNowForSymbol` both roll snapshots forward, note price flashes, publish quotes, set `m_lastStatus`, record intraday samples and capture current snapshots. The only real difference is that the refresh replaces `m_quotes` wholesale, while the detail path replaces a matching entry or appends one. I could let the detail path build a whole list and reuse the refresh code, but that would publish a list it never fetched. A `wholeList` flag on one helper states the difference honestly. The helper takes the shown quotes and the fetched ones separately, because samples are recorded only for what actually came back (`fetchedWatch`), not for merged placeholders. One ordering shift needs a check: current snapshots are now captured before `refreshHomeIntradaySeriesForQuotes` rather than after it. That function only issues asynchronous fetches, so nothing it does synchronously should feed the capture. The helper takes the capture after the samples, since the snapshot reads the series they extend.

The home and main series fetches differ only in the signal they emit. A single `fetchSeriesForSymbol` that takes a pointer to the signal removes both copies and also absorbs `fetchIntraday` and `applyFetchedSeries`. An empty series still changes nothing and simply waits for the next refresh or selection. The detail path keeps its own minute callback, because it must always emit `detailUpdated` and mark `seriesDone`, even when the series comes back empty.

Removing the chart animation means `prepareQuoteDetailForSymbol` only forgets the real series. I also drop `tradingPositionForTime`, which was a thin wrapper over `KSTradingPositionForIntradayTime`. Its callers, and anything reading `pendingChartAnimationSymbols`, still need a look, along with the benchmark access class, which may touch the removed members.

Tests should pin down three things. First, the order inside the shared sequence: snapshots are rolled before the quotes are published, and current snapshots are captured after the samples. Second, that a single detail quote replaces an existing entry with the same symbol and otherwise appends, without disturbing the rest of `m_quotes`. Third, that an empty minute series leaves the home and main series untouched and emits nothing. The minute-source tests move off the `SinaClient` code helpers, so their per-provider code-rule cases need a new home alongside the source they describe.